In the solver tests, two tests each carry an identical loop that checks every given cell of the puzzle is unchanged in the returned solution: the proper-puzzle test and the hard-puzzle-needing-search test. The duplication makes the tests harder to read and easy to let drift apart. Please give that "givens are preserved" check a single home so that both tests use it and stay consistent.

Right now LevSolver.ProperPuzzleGivesAValidSolutionKeepingTheGivens and LevSolver.HardPuzzleNeedingSearchIsUnique each walk p from 0 to 80. Wherever g[p] is nonzero they do EXPECT_EQ(s[p], g[p]) and stream p so a failure names the cell. The two blocks are word-for-word identical. More puzzle tests will probably want the same check, so I'd rather pull it out now than copy it a third time.

I'll write a small free helper next to reference_count that takes the puzzle and the solution as const grid references and runs the same loop with the same message. It keeps EXPECT_EQ instead of switching to ASSERT_EQ. A void helper can't stop the calling test anyway, and the current loop reports every mismatched cell, not just the first. I considered a predicate returning bool wrapped in EXPECT_TRUE, but that would lose the per-cell diagnostics.

Both call sites keep their existing ASSERT_EQ on count_solutions and EXPECT_TRUE(valid_solution(s)) around the new call. The hard-puzzle test keeps its follow-up check that s itself has exactly one solution. Test behaviour is meant to stay the same; only the structure changes.